When the program asks to end its own login session, it can pick the wrong one. A console login that started its own X server declares itself x11 but names no display, so today any such session of the user is taken as ours whenever $DISPLAY is local. A user with a desktop on ":0" and a second X server on ":1" from a console login could therefore have the wrong session ended. The session to end should be the one that actually owns the X server of our display, identified with certainty, and an x11 session that names no display should not be chosen merely because our display is local.

Today EndOwnSession tries up to three lookups: logind's "auto", the user's Display session, and $XDG_SESSION_ID. It reads each new session and asks ChooseSessionToEnd, stopping once one is on our display. If none names our $DISPLAY, the chooser falls back to an x11 session with an empty Display, provided our display passes its local test. That fallback is a guess. It cannot tell a console login running our X server from one running a different server on the same machine. The only fact that settles it is which session the X server process of our display belongs to.

So I am adding a fourth lookup that asks for the session of our display's X server. It goes in its own unit, which still needs writing. It probably maps the display to its local socket using a parser for ":N" and "unix:N.S" forms that rejects forwarded or malformed names, and it lives beside the chooser. A session found this way gets a new flag in SessionSeen saying it runs our X server. The chooser then treats that flag like a Display match and drops the unnamed-x11 fallback, and its header comment changes to match. One subtlety is that the X server's session may already be in the seen list from an earlier lookup. In that case I must set the flag on the existing entry rather than skip it as a duplicate, then choose again. Another is that the $XDG_SESSION_ID step now uses continue instead of break when the variable is empty, so the fourth lookup still runs. An empty result from the fourth lookup ends the loop, and it adds nothing to the "missing" message.

The tests should show that a tty session beside an X-server-owning session picks the latter and that an x11 session naming no display on ":1" is no longer chosen. They should also show that a display parser test covers local, forwarded, empty, non-numeric, trailing-dot and over-long forms.